The burner's write thread reports to the window through a hand-over hook that has to block until the report runs, so the Qt window carries its own hand-over object that it must shut down and order carefully. The window should only have to queue calls to its thread, while the burner manages the waiting and ends it cleanly when the burner is destroyed.

Today the HandOverHook contract says the hook runs the call on the window's thread and returns once it has run, or once it is dropped because the window is gone. TMainForm meets that with a shared UiHandOver: it posts through a queued invokeMethod and is shut down in Shut(). Its members are declared in a set order so that B ends before it. That puts the blocking and the shutdown in the window, even though only the burner knows when its own threads end. I'd rather move the wait into the burner. The hook then only queues, and the burner waits until the call has run or until it is itself being destroyed. The call is passed by value so the hook can move it into the queue.

Every BurnerPort implementation probably needs a look, since each must now do this wait itself. The form drops UiHandOver and queues straight to itself. Its destructor resets B, which joins its threads, before workflow_, so no thread posts to the window afterwards. A queued call still pending when the window dies should be dropped by Qt along with its context object. I still need to confirm that nothing in such a call outlives the burner. A test should check three things: the write thread blocks until the queued report runs, destroying the burner while it waits releases and joins it, and the report never runs after that.